The background install thread reaches back into the installer window for the folder field and language while it runs, and drives progress through the window itself. The user's choices should be fixed when installation starts, and the worker should depend only on what it needs. The pre-install checks that read the form should depend only on the main window's side.

Today `InstallChecks` holds an `IInstallWindow&`, and `resolveInstallFolder(const IInstallWindow&)` reads `kInstallFilePathEdit` through `findControlText` and then appends `productFolderName()`. `InstallerLaunch` calls that overload and `languageIndex()` from the worker thread at launch time. It also pushes the 90-to-100 creep through `window_.showProgress`. So the folder and language are read late, and the whole window interface leaks into background code.

I am moving `InstallerLaunch` to a start snapshot and a progress object built in `InstallWorker`. The checks still need to read the form, so they and the window overload of `resolveInstallFolder` switch to `IInstallMainWindow`, probably the part of the window that owns the controls. The string overload stays as it is. The `.cpp` definitions need the same signature change, and callers constructing `InstallChecks` need a look. Tests should check that a fake main window's folder text still resolves with the product folder name appended. They should also check that the installer command uses the snapshot's folder and language even if the window changes afterwards.